Velka can only run on its own internal clock. When it plays along with a drum machine or another sequencer sending MIDI clock, it cannot follow that clock. It should be possible to choose a sync source, either Internal or MIDI clock from a chosen MIDI input. Start, Stop and the clock's tempo should then drive playback. The main window should show what the followed clock is doing, for example its tempo, but only when the source is not Internal, so that ordinary use stays uncluttered.

The main window's userInterfacePass runs the JACK clock follow, carries out playback requests, refreshes the two status fields and handles held pads. Nothing in it services an external clock. The input thread can already hand Start, Stop and clock messages from the sync input to a follower, stamped with timeline times. The follower still needs a regular pass on the UI side, probably to notice a clock that has stopped arriving and to advance the followed schedule. So after carryOutPlaybackRequests I call midiClockFollowerPass with timeline::now(). Before that I call setOutputLatency with midiOutputLatencySeconds(), so output scheduled from the followed clock can allow for JACK's constant latency. Without a JACK server that latency is 0.

For the display I am adding a third TextEditor, syncStatus, set up like the other two but with a smaller 14-point font. It sits at y 151, just under the button row at 125. refreshStatusFields pushes syncStatusText(timeline::now()) through the same show helper and cached string, shownSyncStatus, so the editor is only rewritten when the text changes. I tie visibility to that string: an empty text, which I expect for the Internal source, hides the line. It also starts hidden in the constructor. I prefer this to checking syncSource in the window, because the text function already knows when there is nothing to say.

The header needs the new member and cached string. The Playback settings page gets the source combo. Tests should check that clock and transport on the sync input start and stop playback, report the stamped tempo, and are not queued as ordinary input. A clock on another input must not be followed. The script property should reject an unknown source.